Every web request opens and tears down its own database attachment, which costs time and leaves the work a request did at the mercy of how the connection is closed. Requests should reuse pooled attachments. Work a request did should be kept when its action succeeds. A commit that fails should make the request fail rather than answer success. An idle module should hold no attachment.

Today the module's Datenbank connection only gets a database name before each request, and CloseDatabase just closes it. Per its own comment, the connection's destructor used to roll back an open transaction. I want Datenbank to borrow its attachment from context.Attachments when a pool exists. Giving an attachment back requires no transaction to be left on it. So closing must end the transaction, and I set the close action to commit in the constructor, along with the pool's connect timeout. Only the write actions' explicit rollbacks undo work. Relying on an implicit commit inside Close would hide a failed commit, though, and the request would answer 200 for work that is gone.

So I add CommitAndCloseDatabase. It logs "Close Database Connection", commits explicitly, always closes even when the commit throws, and then rethrows. The successful paths, such as the plain stream handler when there is nothing to stream, call it instead of CloseDatabase. The other callers still need a check. ResponseSent should also close a connection that is still open when no streamed query remains, so the attachment goes back to the pool. Tests should pin down a few things. The count of attachments held by requests, excluding idle pool entries, should drop back after requests. Stale pooled attachments left over after a Firebird restart must not break the next request.